When a user loads only a boundaries file, with no scan, the two B-frame views in the strata editor do not line up. Each view fits itself to whatever it happens to hold. B-frame A fits around its ROI lines and curves, and B-frame B fits around the curves alone. The same boundary then sits at different heights in the two views, which is confusing when comparing them. Both views should show the rows of the scan's frame. In B-frame B's slow cut, the frames run across. Once a volume is loaded, each view should frame its picture again.

The redraw steps for the curves in the two B-frame plots are redrawBframeACurves and redrawBframeBCurves. Today they set the added image items and then draw the record's curves. With a volume loaded, the image items cover the frame, and auto-range fits the view to them. With boundaries alone, oct_data is null. The images are empty or absent, so auto-range fits to what is actually drawn. In plot A that includes the ROI lines. In plot B it is only the curves. The two views therefore end up with different row ranges, and an ILM curve at row 12 lands at a different screen height in each.

The fix that fits best is to tell each view box what to fit to, independent of the items it holds. That means the frame the record's curves lie on, exactly as the B-frame picture would cover it. I would add a helper on RedrawInputs, recordFrame(acrossAxis). It returns a rect from the origin, with the permuted size along the given axis across and the rows (permuted axis 1) down. Without a record it returns an empty rect. Each curve-redraw step passes that rect to the view box through setAutoRangeBounds.

I prefer this to excluding the ROI lines from auto-range. That alternative would still leave each view fitted to its curves' extent rather than to the frame. Curves that span only part of the rows, or the slow cut in plot B, would still disagree. I still need to confirm that setAutoRangeBounds and an empty rect behave as I expect in our ViewBox. The empty rect has to restore the normal item-based fitting, so that a volume shown later frames its picture again.

Plot A always cuts along the frame's columns, so it uses axis 2. Plot B depends on bframe_b_type. The fast cut uses axis 2, and the slow cut has the frames across, so it uses axis 0. The bounds must be set before the early return for a missing record, so that clearing the plot also clears stale bounds. This needs the ViewBox and QRectF includes.

The test should load a boundaries file the way a user drops one. I would write a zero curve record with 3 frames, 40 rows and 16 columns, setting ILM to 12 and RPEBM to 30, then call load_droped_file with "seg". After processing events, it should check that the two view boxes are the same size and that they show the same top and bottom rows. It should also check that each view contains the whole 16×40 frame and fills it along one axis, since the aspect ratio is locked. Switching plot B to the slow cut should frame a width of 3. Switching back and loading a real 2×24×10 volume should frame 10×24 in both views.